The kernel benchmarks time the rotozoom row kernel for the scalar, SSE2 and AVX2 sets. The kernels module is gaining an AVX-512 set, which becomes the one dispatch prefers when the processor has it. Without a benchmark line for it, nobody can see whether the wider set actually beats AVX2 on the rotozoom, or spot it regressing later. Please add an AVX-512 rotozoom entry next to the existing ones so it gets measured and compared the same way as the others.

In this benchmark file, kernelSetBench is registered through BENCHMARK_CAPTURE once per kernel set and job. The scalar set comes from a reference, &kernels::scalarKernels(). The SSE2 and AVX2 sets come from pointer accessors, sse2Kernels() and avx2Kernels(), which probably return null where the set is unavailable. The kernels header now declares avx512Kernels() with that same pointer signature, and the dispatch test expects active() to pick it first when it exists. So the benchmark should cover it too, because it is now the set that gets used on capable machines.

I'll add one rotozoom_avx512 capture with the false flag, beside rotozoom_avx2. It reuses the existing kernelSetBench body instead of getting a separate function. I still need to check how kernelSetBench handles a null set, whether it skips or reports an error. Whatever it already does for avx2Kernels() on older processors has to work the same way for avx512Kernels(), which will be null on many more machines. I'm adding only the rotozoom entry, not a blur8 one, and I should check whether the AVX-512 set supplies its own blur row at all before mirroring the blur8 captures.

The remaining edits in this file are formatter reflows: the pairwise template header is joined onto one line and the pixman_image_create_bits call is rewrapped, with no change in behaviour. Correctness belongs in the kernel tests, which already add the AVX-512 set to simdSets(). They compare rotozoom rows bit for bit against scalar, including texel-aligned coordinates, so the benchmark only needs to build and run.